Each front end starts and stops the automation socket and the MQTT publisher on its own. The CLI holds an MqttPublishing object per command, and the GUI has its own StartSharing/StopSharing. These outputs should belong to the meter session, which runs them while a meter is connected. Then the GUI and CLI behave alike, and a meter that comes back finds them running.

Today this file defines MqttPublishing. Its constructor builds an MqttPublisher from the checked MqttSetup, starts it, and writes any failure to stderr. Its destructor stops the publisher, prints how many readings were published and dropped, and warns when nothing was published because the broker never accepted the connection. The GUI repeats the same start/stop logic, and serve and ServeWhileConnected do it again for the socket. The session is the natural owner: Identified() can start the outputs and a disconnect can stop them. So I am deleting MqttPublishing entirely and keeping CheckMqttOptions. The checked publish options go into the session's OutputOptions, and outputs reach the session through SetOutputs.

What I lose is the end-of-run summary and the "nothing was published" warning, unless the new output type or the session's news path reports them. That still needs a look. Every caller of MqttPublishing in watch and record has to change, and the header drops its memory and MeterSession includes. Tests should pin down that outputs start once per identification, survive a reconnect without a second start, and that a failed start is reported as news.